Today ArchiveModel only points at an ArchiveTable that its caller owns and must keep alive longer than the model. Every user, the main window and each worker test alike, has to keep the two in step, and a dangling table is an easy mistake. The model should hold the archive table itself and start with the start-up table by default.

At present ArchiveModel takes an ArchiveTable pointer and keeps it in table_, and its header says the caller must keep that table alive longer than the model. TForm1 holds both table_ and model_ and has a destructor, probably to get the teardown order right. Every worker-window test writes out an ArchiveTable and then ArchiveModel model(&table) even though it only ever reaches the table through the model. Since every change to the table already goes through the model, the table can live inside the model as a value. That removes the lifetime rule and the double bookkeeping. I prefer this to making the window own both pieces more carefully.

I'll give the model a default constructor that builds the start-up table and a second one that takes an ArchiveTable by value. TForm1::table() then forwards to model_->table(). In these tests I'll replace the table-plus-pointer pair with a plain ArchiveModel model. The test that used to check &model.table() == &table should instead check the table's contents. The tests still copy model.table() into before when they need a snapshot, so nothing there changes.